When the schedule window opens a new meeting form after 23:00, the start time falls back to the last entry, "23:30". That time may already be past, and then the form refuses to save. After 23:00 the form should instead propose tomorrow's midnight: the start list shows "00:00" and the date picker shows the next day. The window test should check both.

The window test now expects the start-time combo "duration_hours" to sit at min(now.wHour * 2 + 2, 47). That encodes the old clamp, which picks "23:30" whenever the hour is 23. The production change makes the next full hour after 23:00 index 0 and moves the DateTime control to the day after, when it still shows today or earlier. So the expectation must split. For hours up to 22, the index stays hour * 2 + 2. At 23, the index is 0, and the date shown must equal DayAfter(now). DayAfter handles month and year rollover, and that logic is pinned separately in the text tests. So here I only compare the year, month and day from the picker's GetTime against DayAfter(now), and I need the ScheduleMeetingText header to call it.

I compare the three date fields as a vector so that one failure message shows the whole date. Comparing SYSTEMTIME directly would also catch the time and weekday, which the picker may not keep. One edge case remains: the clock can turn from 23:59 to 00:00 between the form opening and the test reading `now`. That would make `tomorrow` wrong. The test reads the time the same way as before, so I accept the same narrow window. The end-to-end test also changes, because the calendar now opens on tomorrow after 23:00.